A run that asks for several output files (the report, the rotations CSV, the trace) writes them one after another, each on its own. If a later one cannot be written, the earlier ones stay on disk, and the user gets a partial set that looks like a finished run. All of a run's outputs should be left whole or not at all. Command-line mistakes should say what is wrong with the value, not only that it is invalid. Running out of memory should end with one plain line saying what the program was doing, not a raw exception.

Today `SaveOutputFile` goes through `SaveWhole`. It `lstat`s the path. A non-regular target such as a device, a pipe or a symbolic link is written in place. A regular or new file is written to "<path>.partial" and renamed into place. On failure it prints "Cannot write the <what> file <path>". `FinishRun` takes a plain `outpath` and saves the report only when that path is non-empty. The programs then save their extra files separately; the estimator's `SaveExtensionFiles`, for example, calls `SaveOutputFile` once for rotations and once for trace. Each file is atomic on its own, but the set is not. A failure on the trace can leave the report and rotations behind, and nobody learns that a path is unusable until the whole computation is over.

I want one place that knows every output of a run. Outputs are declared up front, checked before the work starts, staged as they are produced and committed together. That is the job of `output::OutputFiles`. I prefer it to extending `SaveWhole` with more flags, because the all-or-none rule needs a view of every file at once. A per-file helper cannot give that. So `FinishRun` takes the `OutputFiles` rather than a path. It stages the report through a writer callback and calls `Commit`. On failure it prints `outputs.Error()` and returns 1. Its comment says no output is then left. For the streaming stage I split `WriteReport` out of `SerializeReport`, so the report can go straight to a stream and the string version just wraps it.

`SaveOutputFile` stays for a file written outside a run's declared set. It becomes a one-entry `OutputFiles`: `Add`, `Check("")`, `Stage`, `Commit`, printing the single refusal line. I pass `Check` an empty string. In the local-search run `CheckOutputs` is given the timetable path, which probably means `Check` compares outputs against an input path, so an empty string should mean "no input to guard". That needs a look. The `lstat`/`access`/`.partial` logic and its includes leave this file. Whether `OutputFiles` keeps the rule of writing devices and symlinks in place must be checked there, because /dev/null as the report path has to keep working.

Option errors get reasons. The negative check for unsigned options now throws `BadValue` with "is negative" and sets the option name from `option.string_key`. The count validator says "is not a whole number from 1 to" followed by `Count::kMaxCount`. `ReadNamedChoice` in the header gains an optional choices list. I'm relying on `BadValue` from the option-mistakes header behaving as a program_options error that formats the option name.

Out-of-memory handling goes in `EndOnException`. A `std::bad_alloc` prints `memory::OutOfMemoryLine()` to stdout and returns 1, without the options text. Any other exception records its message with `NoteErrorLine`, prints it to stderr and prints the options text to stdout. The recorded line is there so MPI ranks can pass on a single line. `FinishRun` sets the activity to "writing the output files", and the callers set "running the search" and "building the report". Every program's `Run` has to build its `OutputFiles`, declare its outputs, check them on the leader early, and use `EndOnException` in its catch.

Tests should pin down several things. When any one staged output cannot be written, `FinishRun` returns 1, prints one line, and leaves neither that output nor the others. `SaveOutputFile` to an unwritable path prints one line and returns false. Writing to /dev/null still succeeds. A negative value for an unsigned option names the option and says "is negative". A count of 0 or above `Count::kMaxCount` gives the range message. A `bad_alloc` passed to `EndOnException` yields the out-of-memory line with the current activity and exit status 1.